Writing a report makes a throwaway string for every figure. Each size, percentage and file count on each folder line, and on the totals line, is built as its own string, then padded and copied into the line. A report has a few figures per folder, so a large tree means a lot of allocation that does no useful work. The output should stay exactly the same, column widths and alignment included, while the line-building does less work.

Today AppendFigureColumns calls FormatSize, FormatPercent or FormatCount for each column. It hands the returned string to AppendPadLeft with a width of 14, 4 or 6, then appends two spaces. WriteFolderLine also concatenates FormatSize(folder.localBytes) into the bracketed own-size part. Every one of those calls builds a std::string and then copies it. The format side is getting Append variants (AppendSize, AppendPercent, AppendCount) that write straight into a caller's string. The Format functions probably just wrap them, which keeps one code path.

Because an appended figure is already in the line, I can't pad it before it lands. Instead I note line.size() before the append and call PadLeftFrom to insert spaces at that start position. PadLeftFrom counts characters with CharCount, not bytes, so it should align the same way AppendPadLeft does. It never truncates: if the text is already as wide as the column, nothing is inserted, which probably matches AppendPadLeft's behaviour but still needs a check. A small AppendColumn template takes the width and a lambda, and appends the trailing "  " itself. That folds the repeated pad-then-gap pattern into one place, and the percent branch no longer needs a shared gap after the if/else. Doing it through a template with lambdas keeps the call inlined, with no std::function.

Tests should pin the rendered lines, not the mechanism. They should cover every column combination: totals, waste in bytes and as a percent, file counts, and dirMode hiding waste. They should also include a figure wider than its column. The own-size bracket should also produce the same text as before.